The board, the event timer and the entry list each hold only one listener. Anything that wants to watch the bracket board while the main window is open replaces the window's own listener, and the window stops showing box and line changes. Several observers should be able to follow a model at once. Each should hear every change for as long as it keeps its registration, then stop hearing when it lets go, without disturbing the others.

Today `setListener` stores a single `std::function`. A second call overwrites the first, and clearing it means passing an empty function; the main form's destructor does this with `board_.setListener({})`. I am moving the models to `subscribe`, which returns a `Subscription` backed by a `Notifier<Change>` or `Notifier<Part>`. The registration then ends when the handle is reset or destroyed. I chose this over keeping a list of listeners with explicit remove calls because tying the registration to an object removes the manual teardown. The form keeps `boardSubscription_` declared after `board_`, so it is destroyed first and the destructor can be defaulted. The timer window gets a matching `timerSubscription_`. Every existing caller (tests, the benchmark, the fuzzer) has to switch to holding a subscription. The fuzzer resets its subscription before its trimming so that step is not heard.

For the main form, the test should subscribe a second observer, then click Progress and box 5. It should check that the window still draws line 5 as `Ink::None`. It should also check that the second observer heard exactly one `BoxVisible`, one `BoxState` and one `LineVisible` for index 5, and 30 + 2 changes in all. After `second.reset()`, a further click on box 5 must reach no one but the window, which shows the line `Full` again. The timer window needs the same kind of test: the second observer sees the `CountingDown` flag change and the last two display texts, while the window's display stays correct.